Several test sources, including the open-dialog tests and the storage tests for hostile files, save faults and failed loads, do not match the project's agreed formatting. Include lines are not in sorted order, many lines run past the column limit, and wrapped arguments are aligned under the opening bracket instead of taking a plain continuation indent. These files should be brought in line with the formatter's output, with no change to what any test checks. That way a formatting check passes on them and later edits do not pull in unrelated whitespace noise.

These test files have drifted from the formatting the rest of the code follows. In the open-dialog test, `dialogs/frmOpen.h` comes after the two `support/` headers instead of in sorted position. Several `QTest::newRow` rows run past the line limit, and one `QCOMPARE` wrapping `::mkfifo` does too. The `QVERIFY2` continuations are aligned under the open parenthesis. The sibling storage tests have the same faults: `support/DocumentFakes.h` sits before the `document/` headers, and long `verifyRefused`, `verifySaveRefused`, `QVERIFY` and `writeFile` calls either overflow or are wrapped by bracket alignment.

I will not hand-edit them toward an approximation of the style. I will run the formatter over each file and keep its output as it is. That makes the result reproducible, and the next run of the check finds nothing to change. The visible rules are consistent: includes sorted within each block, a column limit of about 100, a plain four-space continuation indent instead of bracket alignment, and a break before `=` when an initialiser does not fit, as with the `listed` entry list.

One output looks odd. In the save-fault test, `struct statfs info {};` becomes a brace pair spread over three lines. I could rewrite it as `= {}`, or fence it off from formatting, but either choice would be a taste decision mixed into a formatting pass. The spread-out form compiles the same way and value-initialises the struct the same way, so I leave it. The same goes for the "2 GB sparse file" row, where the lambda body now hangs off the row line. It reads less evenly, but it is what the tool produces.

The edge cases to watch are about meaning, not layout. The NUL-byte row builds `QByteArray("\0\r\n", 3)`, and the explicit length must survive intact. The byte-order-mark literal must not be split in a way that changes its bytes. Reordering includes can also expose a header that quietly relied on something included earlier. Moving `support/DocumentFakes.h` after `document/MapCodec.h`, `document/MapStorage.h` and `document/FileReplacing.h` means each header now has to stand on its own. The same applies to `dialogs/frmOpen.h` moving ahead of the support headers. The build will tell me if any of them does not.

Nothing outside formatting should change. Every row name, expected message such as "not a map file", "There is no such file." and "Line 1: ", and every assertion stays word for word. Other test files in the same directory probably share these faults and should go through the same pass, so that the whole tree is formatted in one step and not piecemeal.

For verification, there is no new behaviour to pin down. The existing tests must build and pass with the same data rows and the same outcomes as before. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the pass is complete.